Two places build the same do-nothing install observer, one that accepts every callback and never asks to stop. One is inside the product installation code, for undoing an installation. The other is next to the helper that installs a package unobserved. A single shared observer belongs with the installer interface. That way the two cannot drift apart, and any future caller that ignores progress can reuse it.

Today ProductInstallation::UndoInstallation makes a local Unobserved, a class private to an anonymous namespace in this file. Every callback on it returns true or does nothing. It hands that to m_service->ConfigureProductAbsent so the removal runs to its end with no cancel. The helper InstallUnobserved in another file declares an identical private Unobserved and passes it to InstallProduct. The two copies repeat all seven overrides of platform::InstallObserver, so a new or changed pure virtual means two edits.

I'll define one final class, UnobservedInstall, in the platform header right after InstallObserver. I'll delete both local copies and switch both call sites to platform::UnobservedInstall. Behaviour must stay the same. Each override still returns true or is empty, so KeepGoing never stops the undo, and the comment about undo running to its end still holds. Other translation units may carry their own copies, which is worth a grep. A test should check that the shared observer returns true from PhaseBegins, ActionStep, Advanced and KeepGoing. It should also check that an undo through it is never cancelled.